While the update engine waits between cycles, a GUI reader that stays in a read transaction can keep data.s3's WAL from being cut. The engine only retries quietly on each tick, so a window left open in a read transaction can make the WAL grow with no trace in the log. When that lasts minutes, the log should say so once, with how long it has been kept and how large the WAL file is. The engine's connection should also keep its settings if it is opened again, not only when the engine starts.

Today the checkpoint and its outcome are handled in two places. endCycle() calls checkpointEngineConnection(mainDatabase()) when databaseOpen is set and stores the negation in walKept. timerEvent() repeats the same call while walKept is set. Neither place records when the WAL started being kept, and neither reports it. So a reader that holds a snapshot for a long time is invisible, and only the WAL file's size would give it away. In start(), setUpEngineConnection() runs once on the connection from mainDatabase(). Any later reopen of that connection would lose the engine's settings.

I am moving both call sites into one private cutWal(). A successful checkpoint clears walKept. The first failure sets walKept, clears walKeptSaid and starts a QElapsedTimer, walKeptSince. Later failures leave all of that alone. Once kWalKeptNoticeMs (3 minutes) has passed, a single warning on lcUpdater gives the minutes kept and the size of the "-wal" file in MB. walKeptSaid stops it from repeating every tick, and it is reset only when a new keeping starts, so each episode is reported once. Retrying in cutWal() itself, rather than adding a check beside the two existing calls, keeps the rule "walKept means the last cut failed" in a single place. The databaseOpen guard moves inside as well. For start(), I use openEngineConnection(), which the header describes as applying setUpEngineConnection() now and on every reopen. That replaces the one-time setup, and the warning when data.s3 cannot be opened stays.

The header needs the QElapsedTimer include, the new members, and the cutWal() declaration. checkpointEngineConnection() now cuts in steps of at most 8 MiB under one lock. It can also return false when another connection comes between two steps. That case simply counts as kept and is tried again on the next tick. A short interruption probably will not reach three minutes, so it should not be logged.

The WAL test should cover two kinds of reader. One is a reader holding an old snapshot through the end of the cycle. The other takes a new snapshot after every package, so at the end of the cycle it holds the last package's frames and only the cut is blocked. In both cases the cycle must succeed with no failures. Once the reader rolls back, the waiting engine must bring the WAL to zero.